When I press Design, the first pass can raise the project's flow temperature above the flow I set in the calculation settings. A heavily loaded critical circuit simply takes warmer water. The flow I enter should be the most the project gets. A circuit that would need warmer water should take a spacing that stays within it, or else be designed at that flow. After the run, the warnings should name any circuit that still falls short and the flow it would need. Opening and closing the settings dialog must also stop rounding the stored temperatures.

Today ChooseByHeatFlux walks the spacings from the largest down. It takes the first one whose limit, capped by MeanSurfaceFluxLimit, carries the circuit's m_dHeatFlux. It sets the mean difference from that spacing's characteristic and raises it to the least difference that keeps the return MinDifVratOdTi above the room. With update on, it then writes flowExcess. Nothing compares the flow this implies with any bound, so the critical circuit drives the project's flow wherever it needs to go. I want DesignPress to fix a ceiling for the duration of the run. The ceiling is the smaller of the settings' DesignFlowTemperature and kHighestFloorFlowTemperature. It is stored as an optional on the calculator and is reset after DesignRuns returns, so no other path is bounded by it.

Inside ChooseByHeatFlux, the bound applies only when update is on and a ceiling exists. Each spacing that passes the flux test has its flow computed from the mean difference and sigma. I factor that log-mean inversion out of RequiredFlowTemperature so both places share it. A spacing whose flow exceeds the ceiling is skipped, and the loop remembers that it skipped one. If some spacing fits, nothing else changes. I also hoist leastDifference out of the loop, because it does not depend on the spacing. Writing the flux as the larger of the current flux and the flux implied by the raised mean difference is equivalent to the old assignment inside the if. If every carrying spacing was too warm, I neither fail nor fall back to the old negative-limit return. Instead I design at the ceiling.

Designing at the ceiling sets the flow to the ceiling. The spread is sigma, clipped so the return stays MinDifVratOdTi above the room. With update on, the settings' design pair is written. The spacing then comes from ChooseByHeatBalance with the log mean of the two excesses. If the clipped spread is zero or negative, the circuit is marked undesigned with FlowExcessTooSmall. A flag records that this design was made at the ceiling, and it is cleared at the start of DesignCircuitBySpacing. RunDesign reads the flag. Normally a critical circuit with a fault ends the run with FinishRun(1), but at the ceiling the temperatures are already settled, so the run continues. For the heat-balance design at the ceiling, hydraulicCheck now has to be passed through ChooseByHeatFlux.

A circuit designed this way may still give less than it must. After a successful run I go through the active rooms and check each circuit whose m_dOutputDifference exceeds a 1 W tolerance. For each, I compute the flow its whole load would need: the required output over WeightedArea, not the flux the design left it. I do this through a public FlowTemperatureForLoad, which guards against zero area. If that flow is above the ceiling, I add a warning line built from the IDS_FLOW_NEEDED string. RequiredFlowTemperature keeps its behaviour by calling the shared helper with the circuit's own flux and spread.

The dialog has a problem of its own. It shows the temperatures to 0.1 K and then writes them back, which silently rounds a ceiling-set pair. I write back only when the text shown differs. Separately, DesignCircuitAtLargestSpacing uses ReturnAboveRoom for the spread. When a step loses the margin after an earlier applied step kept it, I restore that earlier step and return. Whether ReturnAboveRoom matches the old comparison against DesignFlowTemperature exactly still needs a look.

Tests should check the following. The ceiling is never exceeded, and a circuit takes the largest spacing whose flow fits. When none fits, the circuit is designed at the ceiling, with its return kept MinDifVratOdTi above the room. A zero clipped spread gives the fault without stopping the run. A shortfall warning appears only above the tolerance and when the needed flow exceeds the ceiling. A dialog round trip leaves the stored temperatures unchanged. Designs made without a ceiling stay as they were.